The measurement report gives a score for the two main speakers' short utterances heard by models that never heard that speaker, and it holds that score to a target of at least 85 %. Nothing tells us how much of any shortfall belongs to the speaker being new and how much to the recordings or texts themselves. I want the report to also score the same utterances with the models that were trained on them, split by big fish and small fish. That gives the best this material could reach, so the held-out figure can be read against it. This new line needs no target.

At present the real-speech block takes every short text of both speakers, sorts them and drops duplicates, and then builds a vocabulary for each k. For k == 0 it uses phonesWithoutMachac, and the utterances it scores are the big fish's ("v"). For k == 1 it uses phonesWithoutDita, scoring the small fish's ("m"). Each utterance goes into realShort[k] as recorded and into inRooms[r] for every room in kMeasureRooms. The vocabulary is built inside the loop, so only the held-out model for that speaker ever exists at one time.

To get a ceiling I have to hear each utterance through the other pair as well. The models without Machac never heard the big fish but were trained on the small one. The models without Dita were trained on the big fish. So for speaker k, the models that were trained on them are those of 1 - k. The simplest way is to build both VocabularyState values once, before the loop, in a two-element array byModels. Then v is a reference to byModels[k], and the trained-on result uses byModels[1 - k]. I choose this over calling VocabularyOfTexts a second time inside the loop. That would double the cost of building vocabularies, and the texts are identical for both anyway. I add a comment on the array saying which index means which, because the names phonesWithoutMachac and phonesWithoutDita do not say which fish is which.

The new tallies go in trainedOn[2], fed from the same samples already read for realShort. This keeps the utterance set exactly the same: the same IsShortUtterance filter and the same speaker match. The ceiling is only comparable if that holds. I tag each entry with "(by the models trained on it)" so any listing of misses stays distinct from the held-out ones. I leave rooms out of the ceiling. It is meant to bound the as-recorded held-out figure, and adding room variants would cost more and blur what the ceiling means.

For the report I merge the two tallies with += into ceiling and print a row right after the held-out row. It follows the same layout: overall percent, right/total, then big fish and small fish. The target column says "none", so nothing gates on it. The header comment in the file, which lists what is measured, gets a matching clause. If the held-out row uses a similar merge to build real, that already shows Tally supports copying and +=, but I should check.

A check should confirm that the ceiling total equals the held-out total, since both come from the same utterances. The per-speaker figures should come from the swapped model set, not the same one. If the ceiling ever comes out lower than the held-out score, the index pairing is probably backwards.